Service writes that span several statements, such as seeding the default categories, are grouped in a way the database doesn't track. Change notifications can therefore go out before the outermost commit or survive a rollback. These writes should join the database's own transaction handling, so listeners only hear about changes that were actually committed.

Right now CategoryService::seedDefaults opens a Savepoint on the raw connection from m_categories->database()->connection(). It bails out if the scope isn't open, and the rest of the function presumably commits through that scope. The Savepoint works at the connection level, so Database has no idea a transaction is in progress. Database now keeps a transaction depth and a list of pending notices. noteChange defers announcements while a scope is open, publishes them once per table and subject at the outermost commit, and drops them on rollback. A Savepoint bypasses all of that.

The fix is to construct a TransactionScope from the Database pointer and keep the same isOpen/commit shape. The savepoint include goes away and the transactionscope one comes in. RecurringService and SampleDataService make the same move. I still need to check whether the category repository's inserts call noteChange themselves. If they don't, seeding needs an explicit note the way sample data does.

A test should seed defaults into an empty database and check that changed fires for categories only after commit. It should also check that a failed insert rolls back and emits nothing.